The exporter has no way to tune how it judges incoming quotes. Its command line covers connection keepalive, the web listener, market hours and the market-open grace. It has nothing to say how long a quote may go unchanged before it counts as frozen, how wide a spread is too wide, how far a price may jump before it counts as a spike, or how many recent quotes the judgement looks back over. Operators need to adjust these thresholds per deployment from the command line, and the options should appear in both the short usage text and the full help.

Today the exporter's option table, kOptions, parses into ExporterOptionsParse. Its entries write into fields such as p.options.market, as the --market-open-grace entry does through takeMarketOpenGrace. The short usage string kExporterUsage ends with the market-open-grace option, then -V and -h. exporterHelp builds the long help from one large format string and a list of limit and default values. Quote judgement thresholds have no way in at all, so whatever defaults the judge uses are fixed for every deployment.

I want four options: --frozen-after, --spread-ratio, --spike-mads and --quote-window. I could write the parsers and their help text inline here, next to takeMarketOpenGrace. I would rather put both in a shared quote judge options module, probably run/quote_judge_options.hpp. Other commands that judge quotes can then accept the same flags with the same limits and wording. So each kOptions entry just hands its value to takeFrozenAfter, takeSpreadRatio, takeSpikeMads or takeQuoteWindow, writing into a new p.options.judge member. The exporter options struct therefore needs that judge field, and it still needs to be checked that the header provides these functions with that signature.

For the help, I insert a single %s into the format string right after the market-open-grace description. I fill it with quoteJudgeOptionsHelp(34), so the shared text aligns with this help's 34-character description column. The argument has to sit at the matching position in the argument list, between the grace default and kMarketHoursFileHelp. If it is misordered, every later string substitution shifts, and that is easy to miss. The returned text must end in a newline so -V stays on its own line. Since it is a std::string, the format helper has to accept that for %s, or I pass .c_str(). I also extend kExporterUsage with the four flags, wrapping onto a new line that keeps the existing indentation.

Tests should check three things. Each new flag reaches the judge options. Out-of-range or malformed values give the take function's error. The help output contains the judge block in place, with the market-hours file help and the demo account details still rendered correctly after it.